A character compile of a package spends extra time on the model. The verification step inspects and parses model.glb's JSON, and the compiler then inspects and parses the same bytes again. The model's policy judgement and JSON parse should happen once per compile, and the reports and cache bytes should stay exactly as they are today.

At present inspect_glb_bytes calls parse_glb, judges the document, builds the report object and returns only the report. The parsed document is dropped when the function returns. Any caller that wants both the verdict and the document has to parse the bytes again. The compiler works that way today, right after package verification has already done the inspection. I plan to move the body into a function that returns the report together with the parsed document. It holds ParsedGlb in a non-const local so the document can be moved out, not copied. inspect_glb_bytes then becomes a thin wrapper that moves out only the report. That keeps its report byte for byte the same and keeps the same ProbeError for a broken container.

I am not adding a cache keyed on the bytes, because handing the value on makes the ownership explicit. The document that comes back is always an object, since parse_glb rejects anything else. Elsewhere, the package verifier and the compiler need overloads that accept this value. The compiler still has to locate the chunks without parsing them. Tests should check that the wrapper's report equals the new function's report, that a compile given an inspection produces identical cache bytes, and that a length mismatch is rejected.